Two benchmark programs each carry their own identical copy of the console reporter that records per-run real times so ratios can be printed at the end. The copies can drift apart. The reporter should live in one place that both programs use, with their output unchanged.

Right now this file, the libjpeg comparison benchmark, defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and fills a Times map keyed by benchmark name. A name ending in "_mean" has that suffix stripped and stores the mean. Otherwise it keeps only RT_Iteration runs, using GetAdjustedRealTime, then forwards to ConsoleReporter::ReportRuns. The solid-fill benchmark has the same class, word for word, so any fix to the suffix handling has to be made twice.

I'll move the class into a shared header, RatioReporter.h, and include it from both programs. I'm keeping it header-only rather than adding a separate library, because it is small and only used by benchmark executables. The header must pull in map, string, vector and the benchmark header itself. It sits at global scope, not in the anonymous namespace. main should still find it unqualified, but I need to check there is no name clash. This file's own map include is probably still needed by main, so I'll leave it. For checking, the printed ratios should match the previous output, both with and without repetitions.